MailActionProcessor stores its own references to the fridge and the freeze time, but only its job factory needs them. Its sort also takes a recipient it never reads. Tidy this up so the fridge and its settings clearly have one owner on this path, since a fridge can be shared between generations and reconfigured.

Right now the constructor hands fridge and freezetime to m_jobFactory and also keeps them in m_fridge and m_freezetime. Nothing in this class seems to read those copies. The stored Timeout is a snapshot, so if the shared fridge is later reconfigured, that copy would quietly go stale. I'll drop both members from the class and the initializer list, but keep the constructor parameters, because the job factory still takes them. The compiler will confirm that no other member function uses the two members.

sort takes an unnamed EmailAddress that it ignores. I'll remove that parameter from the declaration and definition and change the single call in process. Behaviour should not change. A test should check that an exclusive action still ends up handled the same way after sort, and that processing several recipients still works.